The short-input path of ShortPlainRun copies the head and tail of the buffer with a memcpy whose length is only known at run time. Compilers often turn that into a real library call or spill the words to memory instead of keeping them in registers, which slows this hot path. The function should return the same results but run faster.

For lengths past the early loop, ShortPlainRun picks `half` as 4 or 8 depending on whether `len < 8`. It zeroes `head` and `tail`, then memcpy's `half` bytes from the start and from `data + len - half`. Because the memcpy size is a variable, the compiler probably can't lower it to a single load. The uint64_t values then have to live in memory rather than in registers before `_mm_set_epi64x` packs them for SpecialMask.

I'll branch on `len >= 8` and give each arm constant-size copies. One arm does two 8-byte loads. The other loads two uint32_t values and zero-extends them into `head` and `tail`, so the upper bytes are still zero, as before, and `half` is set to 4. The result should match the old code bit for bit, including `inHead` and the tail mask. Tests should cover lengths just below and at 8, and lengths where head and tail overlap, checking the returned run against a byte-by-byte reference.